In the cabinet defaults window, clicking the licence status cell or choosing About or Disclaimer should work without any extra setup. It should open the licence page, or the matching window, and show an error when the page cannot be opened. Today these actions only work when callbacks are supplied from outside.

Tfm_Default exposes the hooks showAbout, showEula and showDisclaimer so tests can intercept them, but the constructor never gives them a value. In normal use the hooks are probably empty, so the Status0 label click and the menu entries do nothing unless someone assigns them. I want the constructor to set defaults that call ShowAbout(ctx, owner), ShowEula(ctx.shell) and ShowDisclaimer(ctx, owner). Tests can still replace them afterwards. Calling those functions straight from the handlers would also fix the bug, but it would drop the seam that the existing menu test uses to count abouts.

The lambdas capture ctx by reference. That relies on the context outliving the dialog, which ctx_ being a reference already assumes. The EULA hook ignores its owner widget and returns ShowEula's result. The warning on failure is probably raised from that returned value, which I still need to check. The two window headers also have to be included. A test should click Status0 with the hooks left at their defaults and openAddressResult set to false. It should then assert one "address" action ending in "Boxwright-eula" and a single warning titled "Error 9506".